A gameplay run can only load base.vec, font.vec and quillfray.cfg together, from one data directory, under fixed names. That stops me from pointing a run at a single substitute definition, font or controls file. For example, I cannot replay with a modified base file while keeping the shipped font. I want a run to be able to name each of those three files on its own, while the fuzz entry point keeps using the game's own files from the data directory. I also want the run report to record the heaviest per-step script workload seen, so script blow-ups show up next to actor and emitter growth.

Right now playLevels builds all three data paths by joining setup.dataDir with the fixed names "/quillfray.cfg", "/base.vec" and "/font.vec". The only thing a caller can vary is the directory. I want GameplaySetup to carry three separate paths instead: baseFile, fontFile and controlsFile. Then playLevels passes each one straight to readControlsFile, loadDefinitionFile and loadFontFile.

Dropping dataDir would make every existing caller spell out the three names. So I'm adding a small helper, setupFromDataDir, that fills them in from a directory, and declaring it in the header. runGameplayInput starts from that helper. The fuzz path then loads exactly the same files as before.

I considered keeping dataDir with optional per-file overrides. That leaves two ways to describe the same thing and makes the precedence between them unclear. I'm going with plain paths plus a helper. The load order stays the same: controls, then resetRegistries, base, font, then the levels. Other code that set dataDir directly probably exists and still needs checking. Such callers won't compile until they switch to the helper or fill in the fields themselves.

Separately, RunReport gains maxScriptWork as an int64_t. After each step it takes the max with game.scriptWork, next to maxActors and maxEmitters. That assumes game.scriptWork already exists and measures one step's script work rather than a running total. I need to confirm it is reset per step; if it is cumulative, the max just ends up as the final value.

A test should check that a setup built from a data directory runs exactly as the old dataDir form did. It should check that swapping one file, say the font, takes effect while the other two still load. And it should check that maxScriptWork is non-zero after a level whose scripts run at least once.